`Waview_Signal` still has its own trace-drawing method and keeps two mutable "drawing scratch" pointers as members. Rows are now drawn through the summarised path, so this per-signal path is probably only used as the reference picture in the trace-painter tests. I want the signal model rid of the drawing entry point and its scratch state. The tests must still compare summarised columns against an independently drawn plain picture.

Today `DrawTrace` finds the first cursor with `LowerBound(view.start)` and returns at once if there is none. Otherwise it sets the member `previous` from `PreviousEntry`, then walks with `Iterate`, storing each entry in the member `current`. It calls `Type().DrawSegment` with `minEntry`/`maxEntry` and stops when that returns false. So a const-looking operation writes state into the signal, and the model header carries a virtual drawing hook. I drop the method, its declaration and the `previous`/`current` members. I also drop the Model test that exercised it. `LowerBoundAgreesWithFlatSearch` still covers the search. I still need to grep for other callers, for overrides of the virtual, and for any reads of `previous`/`current`.

The `TracePainter` test needs a reference drawing, so I give it a local helper in its anonymous namespace. I deliberately avoid reusing `LowerBound` and cursors. The helper scans `Entry(i)` linearly for the first entry whose time is not below `v.start` and takes the entry before it as `prev` (null at index 0). It then calls `DrawSegment` per entry until it returns false. Keeping the reference independent of the search code is what makes the comparison meaningful. This assumes `LowerBound` means "first time ≥ start", which I should confirm. If no entry is at or after start, the loop draws nothing, as before. The test should keep checking that merged equals plain for every type, both digital settings, and each start value.